The scope's live state is spread over several free-standing globals: CalibrationTable, ScopeState, OffsetDacTerms and RecorderChannelsOn. Any window or routine can write any field of them directly. The recorder, the calibration run and the tests all poke these fields in their own way, so nothing keeps related fields consistent. For example, coupling sets both the AC and connected flags, and volts-per-div sets the code together with its range term. The wanted outcome is one instrument object that owns this state and offers named operations for the combined updates. Callers and tests should read it through that object, and behaviour should stay exactly as it is today.

Today the recorder window's SetVolts writes ScopeState.Ch1VoltsPerDiv or Ch2VoltsPerDiv and the matching OffsetDacTerms range entry by hand, in an if/else on the channel. SetCoupling takes byte references into ScopeState and sets AC and connected flags per button kind. The calibration run's ResetTable edits CalibrationTable in place, clears the connected flags, and zeroes OffsetDacTerms with a brace assignment. None of this is wrong on its own, but the rules for updating paired fields are copied into each caller. Because the state is bare globals, there is no single place that could later notify or validate.

I'm gathering these into an `instrument` object with fields `settings`, `calibration`, `offsetTerms` and `recorderChannelsOn`. Writes go through operations: SetVoltsPerDiv(channel, code, rangeTerm), SetCoupling(channel, Coupling), SetTriggerMode, ClearOffsetTerms and SetCalibration. Reads stay plain field access. A setter for every field would bloat the interface. Reading through the object keeps call sites short and still removes the scattered writes. I'm also not wrapping the old globals as aliases, because then both paths could be used to write.

The coupling semantics need care. The existing code sets AC on and connected on for AC, AC off and connected on for DC, and only connected off for GND. GND leaves the AC flag untouched, and the recorder test asserts exactly that ("GND leaves the AC flag"). instrument.SetCoupling must keep that asymmetry. The recorder maps its button index to the Coupling enum through a small constexpr array in the order AC, DC, GND, which matches the buttons array and the kCouplingAc/Dc/Gnd kinds. I need to check that those constants really are 0, 1 and 2.

In the calibration run, ResetTable becomes copy, modify, commit. It takes a local CalibrationTableT copy, applies the default position points, zeroes the 1V offsets, sets the 3V offsets to kStartOffset, then calls SetCalibration. Clearing the connected flags turns into SetCoupling(…, Gnd) on both channels, which by the rule above leaves the AC flags as they were, as before. CentreAt3V used to hold an int& into the table. Now it reads through a lambda, adjusts a local copy of the offset, and has to write it back through the instrument each pass. Otherwise the convergence loop never sees its own change. That write-back path needs a look. The `before`/unchanged comparison must also still compare against the stored value. Prepare's direct TriggerMode write becomes SetTriggerMode(0x40).

Beyond these files, every other reader of the old globals must be moved over. That includes Set_DACs and SendScopeSettings, the main window's channel panels, and the INI load/store. Any remaining references will fail to compile once the globals go, which is the intent.

The tests only change how they reach state; they keep their expected values. In the calibration suite, the first-start test still checks that the in-memory table equals the stored keys and that both channels end up connected. The failed-correction test still expects Ch2OffsetAt1V of -50 in memory and in the INI. The stuck-channel and off-screen tests still expect the failed points at 0 and 255. The unplugged case must keep the earlier table untouched in memory. That is an edge case for the copy-then-commit approach: an aborted run must not commit partial tables. The unwritable-folder case still expects Ch1OffsetAt3V of 130. In the recorder, the volts test seeds calibration and alternate terms on the instrument and checks the resulting code, range term and sent offset DAC byte.